On the equal-additions paper, the "a top 0 less than what is under it gives what is under it" mistake goes wrong when a bottom 9 has a 1 written by it under a top 0. For 1003 − 194 a pupil answering 1209 should be told this mistake at the hundreds, but isn't.

EqualAdditionsZeroGivesUnder works column by column. It adds any carried 1 to the bottom digit to get `under`. When the top digit is 0 and smaller than `under`, it writes `under` as the answer digit and carries nothing. That holds only while `under` is a single digit. A bottom 9 with its 1 makes `under` equal to 10. So in 1003 − 194 the tens column gets the value 10 as a "digit", and the simulated wrong answer is probably garbled and never matches the 1209 a pupil actually writes. A pupil making this mistake would treat a 9 and its 1 as 10: they give the top 0 its 10, write 0, and carry the 1 on. The next top 0 then gets 1+1 and writes 2.

I am adding one condition, `under <= 9`, so the 10 case falls through to the ordinary `digit += 10` path. I am leaving the rest of the loop alone. The comment above the function needs to say this too. The test should pin down 1003 − 194 = 1209 on the fr paper, flagged at the hundreds with the full hint text.